Working out the average colour of an interlaced PNG wallpaper costs far more memory than it should. Because Adam7 passes fill each row in over several passes, the PNG reader keeps every wanted row until the last pass. The average needs every row, so it ends up holding a buffer the size of the whole picture just to add up pixels whose order does not matter. Large interlaced wallpapers pay that cost or hit the memory budget. The colour consumer should be able to read such pictures without a picture-sized buffer and get the same colour and corners as before.

Today `ReadHeader` always calls `png_set_interlace_handling`, so an interlaced file reports seven passes. `DecodePngRows` then sizes `keptIndex` to the height. Unless the consumer can give a row target, it marks every wanted row for keeping. `ReadRows` replays each pass over those kept rows and hands them on only after the last pass. For the predominant colour that is cheap, because only every step-th row is wanted. For the average colour every row is wanted, so the kept rows add up to the whole picture.

The average is a sum over pixels, and `PictureColorRows` already builds it from a `BitmapView` of one row via `SumAll` and `Add`. The position of a pixel matters for only two things: which rows are sampled, and the four corners. So the consumer can take pixels in any grouping, provided each pixel arrives exactly once and the corners come with their coordinates. I will give `RowConsumer` a way to say it takes loose pixels. It will also get two calls: one for a run of pixels and one for a corner pixel at (x, y). The defaults keep every existing consumer on rows. `PictureColorRows` says yes only when it wants colour and is not in predominant mode. Its `Row` gets split so that corner setting and pixel summing go through the same two calls.

In the reader I considered keeping the kept-rows path and only shrinking it. But any scheme that rebuilds full rows still needs most of the picture by the later passes. The simpler path is to skip `png_set_interlace_handling` when the consumer takes loose pixels and the file is interlaced. libpng then returns each pass's rows as the file stores them, at the reduced width. In that case `passes` is set to `PNG_INTERLACE_ADAM7_PASSES` by hand. `ReadHeader` gains the flag, and the session remembers the choice in `loose`. A non-interlaced file stays on the normal path even for such a consumer, because rows already arrive in order with nothing kept.

In the loose loop, for each pass I compute `PNG_PASS_COLS` and `PNG_PASS_ROWS`. A pass with no columns or no rows must be skipped without calling `png_read_row`, since libpng passes over it itself. Each pass row is read into `scratch`, which fits because it is a full row wide. It is then handed on as that many pixels. For corners I map the pass row back to y with `PNG_PASS_START_ROW` and `PNG_PASS_ROW_SHIFT`. Only rows 0 and height−1 matter. For x equal to 0 and width−1, the pixel belongs to this pass when it is at or past `PNG_PASS_START_COL` and on the column grid. Its index in the pass row is the offset shifted down by `PNG_PASS_COL_SHIFT`, at three bytes a pixel. When the width is 1, both x values are 0 and `Corner` gets the same pixel twice. That is harmless, because it only assigns. Likewise, `Corner` sets every flag that applies to a pixel, so a one-row or one-column picture still fills all four corners.

`DecodePngRows` must not build `keptIndex` or the kept-row index when `loose` is set. Both conditions gain the check, so the loose path holds only the row buffers. The memory estimate from `MemoryFor` plus the row buffers is unchanged. The comment on the buffers should say that a loose consumer gets each pass as it is read.

Tests should decode the same picture saved interlaced and non-interlaced, in average mode, and expect the same colour and the same four corners. They should cover tiny sizes where some passes are empty, such as 1×1, 1×N, N×1 and sizes under 8. They should also check that every pixel is counted once, with a total equal to width times height. Predominant mode and bitmap collection on interlaced files should stay as they are.